The Windows build's ticker never actually runs. The headline window and its skin, hot keys, drops, tray fade and menus all exist, but no engine is behind them. Nothing scrolls. Ticker commands from menus and hot keys are lost. The item count comes from the raw lists rather than from what the engine shows. Plug-in notifications the ticker windows raise are dropped, so a plug-in can never veto opening a site.

The ticker engine should run in the desktop app and draw headlines into the main window with the skin and translucency settings. Commands, item texts and plug-in notifications should reach their targets, and shut-down should not hang.

Right now `AttachComponents` attaches the store holder and the update road. It then attaches the local server, reads `shown_count()` from `road.ticker` for `ticker_item_count`, and builds `TickerWindows`. It hands that object `hooks.push_engine_command` and wraps `hooks.notify_plugins`. Neither hook is assigned anywhere before that point in this function, so the windows probably get empty callables. Their notify wrapper always returns 0, so a "before" notification can never be vetoed. The hooks capture a raw `TickerWindows*`. There is no engine stage, no display and no headline drawing at all.

The missing piece is the engine itself. I'll build a `HeadlineWindow` over `road.ticker` and the working folder. I'll give it a `HeadlineDisplay` that uses a layered renderer and a waitable tick source, plus a `HeadlineWindowHost`, and attach all of it through `AttachTickerEngine`. With the engine in hand I can set `hooks.push_engine_command` to push the command byte. `ticker_item_count` will then read `first_list_count()` from the engine component instead of the lists.

The windows are built before the engine exists, so they can't take the command hook in their options. I'll pass it afterwards with `SetEngineCommands`, and pass the skin hand-off to the headline window with `SetSkinApplied`. Plug-in notifications will go straight through `PluginNotificationDispatcher`, and its return value will pass through so that -1 vetoes.

Threading drives most of the design. The renderer runs on the display thread and asks the windows how to present each frame. The host reports each shown item from the engine thread. So the lambdas capture a `shared_ptr<TickerWindows>` rather than a raw pointer, and the windows keep the presentation in atomics. `ItemShown` stores the item under a mutex and posts a message to the window thread.

The harder case is shut-down. The window thread waits for the engine while an engine-side thread may be sending to a window, and that would deadlock. I'll give `AttachTickerEngine` a wait callback that peeks with `PM_QS_SENDMESSAGE` so sent messages get delivered during the wait. I'll also move `ticker_windows_.reset()` after `shell.ReleaseProcess()`, so the windows object outlives the engine stage as the comments promise.

Several other places have to follow. `create_ticker_parts` must attach the headline window to the main window before the ticker windows create their parts. `apply_window_settings` passes settings to the headline window first. `handle_message` tries the ticker windows first and falls back to the headline window, because with a skin chosen the ticker windows take the engine's layout message. `SetSkinWindowSource` goes on both the host and the headline window. I'll move `AttachLocalServer` after the ticker block. The comment that says the server starts after the update scheduler and stops before the plug-in host stays with it. Whether attach order or `AppStage` decides start order still needs a look.

For tests, the headless app can carry the same engine with a timing renderer, so the engine's behaviour can be checked there without a window. I'd pin down several things:
- A pushed command reaches the engine.
- The item count follows the engine's first list.
- A notification returning -1 is passed back to the windows as a veto.
- Shut-down completes while an engine-side thread is sending to the window.
- With a skin loaded, the layout message is handled by the ticker windows and not the headline window.